Several tests in this file, and in the main-window methods test, use Qt's data-driven form: a separate `_data` slot declares typed columns and named rows, and the test body fetches them. The expectations for each calculation method sit in one function and the logic that checks them sits in another. I want each of these tests to be a single self-contained function that lists its cases and checks them in place. Every case and every expected value must stay exactly as it is. This is a readability and consistency change only, and no coverage should be lost.

Three slots here have `_data` companions. `theGridsAndPictureFollowTheMethod` has five rows of method, bracket side, foot count and visible picture. `applyStoresTheGrowthOfTheMethodsFeet` has one growth list per method, declared as a `QList<float>` column. `theSpanComesFromTheSelectedMethodsGeometry` has one span, tolerance and label text per method. Each body reads its row with `QFETCH` and builds a fresh `GrowthProgram` or `ToleranceProgram` for it. The other file's `eachMethodLaysOutTheWindowForItself` follows the same pattern, so I'll rewrite them all the same way and the suite stays uniform.

For the grid test, a small local array of anonymous structs holding the four ints is the closest replacement, and a range-for over it keeps the five rows readable. The growth test only has two distinct expectations. Reverse dial has four feet, and rim-and-face and jack shaft store their two feet again as 3 and 4. So I'll loop `method` from 0 to `kMethodCount` and pick between two `std::array<float, kGrowthFeet>` constants by whether the method is 0. That loses the `QList<float>` column type too. I need to check that `<array>` is reachable from this file's includes. The tolerance test is indexed by method, so a three-entry struct table looked up by `cases[method]` inside the same loop fits it. The label texts become `const char*` and are wrapped with `QString::fromLatin1` for the comparison. The row names carried real information, such as "distance C" for reverse dial and "distance A" otherwise, and the growth row's temperature context. Those move into comments so nothing explanatory is lost.

The obvious alternative is to keep the `_data` slots and just tidy them. That wouldn't meet the goal of one function per test. Looping over `kMethodCount` rather than hard-coding three also ties the tests to the method count. The catch is that `cases[method]` in the tolerance test assumes `kMethodCount` equals the table's length. The table has three entries, matching the three old rows, but a future fourth method would index past the end. I'll keep that in mind, or size the table from the constant if that reads cleanly.

The main behavioural difference is failure reporting. With data rows, QtTest names the failing row and keeps running the others. In a plain loop, a failing `QCOMPARE` at the top level returns from the whole slot, so later cases are skipped and the message gives only a line number. Failures inside the `p.open` lambdas return from the lambda, as before. I accept this trade-off, since these cases almost always fail together when the method handling breaks. Each iteration still constructs its own program object, so state such as `record.Growth.fill(99)` or `Span = 0` cannot leak between cases. Lambdas capture `c` or `method` by reference, and those are valid for the duration of `open`.

Nothing outside the tests should need to change. The slots keep their names, so anything that runs them by name still finds them. The `_data` slots simply disappear.

The rewritten tests must pin down exactly what the rows did. For the grids, foot count, grid column counts of feet plus one, and the one visible picture, including picture 3 for the moveable bracket side. For growth, the per-method values 3, 6, 1.5, -3 versus 3, 6, 3, 6, other methods' slots left at 99, one `growthApplied` emission and an accepted dialog. For tolerance, spans of 10, 20 and 70, their tolerances, the exact "Acceptable Offset" strings, and RPM "3600." with focus. I'll confirm each test still passes and that a deliberately wrong expectation still fails.